Big answers on the RPC side cost too much to write. The hello result carries the whole engine state. To write it, the state record is turned into a value tree, that tree is copied into the result, and then the tree is written out as compact text, sometimes after the whole thing has been copied again. For a large session this means building the same data more than once and allocating heavily. We want records described by field tables to write their compact JSON text directly. The bytes must be exactly what the tree path gives today, so clients see no difference.

Today a table-described record has one way to reach the wire. `to_value()` calls `write_table<Value>(rec, t)`, which builds an nlohmann tree, and the compact writer then walks that tree. The tree's object keys come out in byte order, id maps are keyed by their text form, non-finite floats become null, enums become their `wire_name`, and an optional that is absent is either left out or written as null depending on the field's `absent` setting. Any direct text writer has to reproduce every one of these rules byte for byte. If it does not, clients and tests comparing text against the tree output will break.

The field order is the first problem. Table fields are declared in record order, but the tree holds them in key byte order. So I want the table itself to carry a sorted permutation. I'll add a `by_key` array of byte-sized indices, computed in the `table()` factory with an insertion sort. It runs at compile time and the tables are small. A static_assert keeps the count at 255 or fewer, so a byte index is enough. Sorting at every write would be wasted work, and keeping the sort in the factory keeps the table a plain constexpr value. I also want a `for_each_field_by_key` helper so other code can walk fields in the same order.

Next I need a per-type text writer, `write_text_as`, that mirrors `write_as`. Bools, strings, integers via `to_chars`, floats via `append_f64` (null when not finite), `Value` via `write_compact`, enums quoted by `wire_name`, optionals, vectors and spans, and maps. For maps keyed by `std::string` with the default `std::less`, iteration order already matches byte order, so I can stream them directly. Any other map, such as integer ids, gets its keys stringified and then sorted as strings, because "10" comes before "9" in the tree. That sort is the costly case, but it is correct.

For nested records, `write_text_as` uses the record's own `write_compact(out)` if it has one, and otherwise falls back to `write_compact(out, m.to_value())`. This lets record types opt in one at a time. Strip, Source, EqBand, Eq, Device and the info records each gain a one-line `write_compact` that forwards to `write_table_text`. Per-field dispatch goes through a static table of function pointers indexed by `by_key`. That avoids a fold expression per field over every index while still keeping the field types static. For an optional with `Absent::Omit`, the field is skipped before the comma, so the separator logic stays right.

Other pieces come with this change. The state still has to sit inside a `Value` result. So a `prewritten` value, a binary tagged with its own subtype, carries text that is already compact, and `write_value` copies it through in place of writing null. `Response::write_json` writes straight into `out` instead of building through a FieldWriter, and `HelloResult` gains an rvalue `to_value()` that moves the state out instead of copying it. I should check that nothing else treats binary values as meaningful, because other subtypes must still write as null.

Tests should pin down byte equality between `write_table_text` and `write_compact(write_table<Value>(...))` for every table that opts in. The cases to cover are optionals that are absent under both omit and null, NaN and infinity, enums, and integer-keyed maps where text order differs from numeric order (say, 9 and 10). Keys whose declaration order differs from byte order need a case too, along with an empty table, and a nested record both with and without its own `write_compact`. A prewritten value should be copied verbatim by both the compact and the pretty writer.